The unsaved-data question before opening a file, starting a batch, returning to the saved copy or exiting only offers Yes or No. The user cannot back out and keep working on the current document. Escape and the window's close button should cancel the action and leave everything as it was.

Today the dialog interface only has `Question`, which returns a bool, so `AskToSave` can only save or discard. The Qt front end builds its box with Yes and No buttons alone. The callers, such as `ProcessBatch`, go ahead regardless. I want a three-way answer (Yes, No, Cancel) that callers can turn into "stop here". `AskToSave` will then probably report whether the action may proceed.

I'll give the base class a virtual `QuestionOrCancel` with a default that falls back to `Question`, rather than making it pure. That way front ends and test doubles that cannot offer Cancel still compile and behave sensibly. Forwarding wrappers like `MessagesAboutFile` need their own override, because otherwise the default would quietly drop Cancel. In `QtUserDialogs`, Yes stays the default button and Cancel is the escape button, which Qt also uses for the title bar's close button. Any other result maps to Cancel.

Tests should cover each command (exit, open, batch, return to saved) against Yes, No, Cancel, Escape and the close button. They should also cover a save that is cancelled or fails after Yes. In every case, Cancel must leave the document and its unsaved mark untouched.